The kernel keeps a pending provider call record whose effect and task ids are plain strings. It also has its own struct separate from the wire state record. The record should hold the typed, validated ids and share the single state declaration. A malformed focus task id should be rejected as a malformed envelope rather than stored.

Right now advance_state_machine derives the effect id and bumps effect_index straight away. For a CallProviderEffect it then stores a PendingProviderCallState built from effect_id->text() and the raw step.focus_task_id string. The kernel header defines that struct with string fields, which duplicates the state record. I'll replace that struct with a using of state::PendingProviderCallState. The kernel then builds it from the typed effect id and from a task id parsed with wire::TaskId::parse. A parse failure returns a MalformedEnvelope fault carrying the parse error message, the same way a failed effect id derivation does. I'm moving the ++effect_index after the provider call block so that an early return does not consume an index.

The map is still keyed by effect_id->text(), so lookups stay the same. Callers that read task_id as a string now need .text(). The ProviderCall test should then check task_id.text() == "root". A test could also pin that an unparsable focus task id yields MalformedEnvelope and leaves provider_calls untouched. Other readers of provider_calls probably need a look too.